The helper that quotes a user-supplied value in error messages lives privately in this file. It wraps the value in single quotes and escapes control characters so the message stays on one readable line. Other parts of the project need the same quoting for their messages. The quoting should be shared, so every error message renders bad values the same way and the rule lives in one place.

Right now, _absolute_source_path reports a path that holds an embedded NUL, or that resolve_path rejects with fs::filesystem_error, as an InvalidValueError. The message reads "<label> is not a valid path: <value>", and the value goes through quoted_value in the anonymous namespace. quoted_value wraps the text in single quotes. It backslash-escapes backslashes and single quotes, and writes bytes below 0x20 and 0x7F as \x followed by two hex digits. Because the helper is file-local, any other code that wants the same rendering has to copy it.

I plan to delete the local quoted_value and call velorin::quoted, declared in common/quoting.h, at both throw sites. I'm choosing a shared helper over a copy, and the header probably already exists or is arriving along with this work. I still need to check that velorin::quoted escapes exactly as the local version did, since a test has to pin the exact message text. One test case is a path with an embedded NUL, which should show \x00 inside the quotes. Another is a path with a quote or backslash, which should be backslash-escaped. The format include stays, because the messages still use it.